When a level actor stands away from the origin or is rotated, its sub-meshes (child meshes named 'M...') come out in the wrong place. They are converted in global coordinates and then drawn again under the actor's pose, so a spinning part turns about the wrong axis. Sub-meshes should appear where the level puts them. Models, whose frame is the file's own, must keep their exact positions.

Right now createActorFromMesh calls importSubMeshes(node, object), and that bakes each child's GetGlobalFromDefaultTake() times its geometric offset straight into the mesh data. The caller's transform is what fixes the actor's frame. For a level it holds only the node's global scaling, and the actor is then posed at the node's global rotation and translation. That pose is applied a second time on top of sub-mesh vertices that are already global, which is the cause. A model converts its mesh with the whole global transform, so its frame is the identity and it shows no error.

I'll work out the actor's frame from what the caller's transform leaves unapplied. With scale set to one in both the applied transform and the node's global matrix, the frame is applied⁻¹·global, or the identity when the two are equal entry by entry. I'll pass that frame to importSubMeshes, which multiplies each child transform by its inverse. It skips that step outright for an identity frame, so model positions stay bit-exact and gain no rounding. The header comment needs updating to match. A GL test should render a moved, quarter-turned level actor from above and check where its coloured patches land. It should also check a part whose geometric offset does not commute with its global transform.